The application and lifecycle entry points in the document engine take an EngineContext pointer but call it `app`. That is confusing because the same functions also deal with an Edr_App, reached through `app->edrApp`. The name suggests the parameter is the application object, when it is really the engine context that owns it. Readers have to stop and work out which "app" is meant. The goal is to name the context parameter for what it is in Edr_App_get, Edr_App_init, Edr_App_fini, Edr_Doc_create and Edr_Doc_createVariant, with no change in behaviour.

Right now each of these functions takes `EngineContext *app`. Edr_App_get returns `app->edrApp` or nullptr. Edr_App_init checks that `app` is non-null and that the `edrApp` slot is empty, then allocates an Edr_App. It initialises the lock and the `destroyed` semaphore against the context and reads the reflow reject width and height from `app->config`. Finally it stores the result in `app->edrApp`. Edr_App_fini gets the Edr_App, tears it down and clears the slot. The two document creators forward the context to createDoc with a variant flag of 0 or 1. Everywhere in this code, "app" means the context, while `ea` means the actual Edr_App, so phrases like "app->edrApp" read like an app inside an app.

The fix is purely a rename. I'll call the parameter `context`, which matches its type and says what it owns: config, the Edr_App slot, and what Lock_init and Sem_init need. I could also rename `ea` or the struct field, but that would widen the change past these signatures and risk touching other files. The parameter name is what causes the confusion, so that is all I'll change. Parameter names don't affect linkage, so the matching header declarations can be updated for consistency without breaking callers. They still need a look so the prototypes don't drift. Whether other files use the same name for EngineContext is worth checking but is not needed here.

Because `context` is longer, the two Config_getIntA lines no longer fit the line width. I'll wrap them after the assignment. That is a formatting change only; the arguments stay kEdrDomain, the same keys, and a default of 0.

There are no new edge cases. The null check still returns Res_missingArgument and an occupied slot still returns Res_slotInUse. The reflowLimit of 0x80000 and the variant flags passed to createDoc stay the same. Existing tests should pass unchanged. At most, a test could pin down init on a null context, a double init returning slot-in-use, and fini clearing the slot so that Edr_App_get returns nullptr afterwards.